A Merkle walk hashes a chain of short nodes, and each node waits on the one before. On SHA hardware that chain alone leaves the SHA instructions idle for part of every round while it waits on its own result. We want to hash one other message alongside such a chain at little more than the chain's cost, on x86 SHA-NI and on ARMv8 SHA-2 alike.

The detail header declares a single-chain block function and a four-chain one for each instruction set, plus the compress_hw dispatchers. The four-chain versions lay out each step for every lane before the next step, so the lanes' instructions interleave. That only helps when four independent messages are ready together. A Merkle walk has a single dependent chain with at most one other message to pair it with, so four lanes would mean padding out with dummy work. I'm adding a two-chain form: a BlockPair type plus compress_sha_ni_x2, compress_armv8_x2 and a compress_hw_x2 dispatcher. I'm not duplicating the round code. I'm turning the x4 bodies into templates over the lane count L, and x4 and x2 both call them. That keeps the lane layouts identical and means the four-lane path has to keep giving the same digests.

The stubs for processors without the instructions need x2 entries too. The padded-message helper also has to move into the public detail namespace so the caller that pairs a chain with a message can use it. A test should check that each lane of x2 matches the single-chain result, including messages with different block counts and the one- versus two-block padding boundary. It should run on both the hardware path and the portable path.